Several test files each keep their own private helper that reads a file's bytes into a string: ReadWholeFile in the child-process test support, FileBytes in the Windows archive test, and ReadBytes in the Wine end-to-end test. The copies should be collapsed into one shared helper that every test can call, so there is a single definition to maintain.

Today the child-process support file defines ReadWholeFile in its own scope near the top, ahead of the Control class, for its own use. The archive test and the Wine test each carry a near-identical copy under other names. All three open the path in binary mode and build a string from istreambuf_iterator. I will move this file's definition below the options-taking RunChild and declare it in the shared header beside RunChild, with a comment that it yields every byte and is empty when the file cannot be read. Then I will delete the other two copies and switch their callers to ReadWholeFile.

The archive test passes std::filesystem::path values, so that depends on path converting implicitly to const std::string&. On POSIX it does. Uses inside this file that come before the new position, such as RunChild, probably still compile because the header is included, but that needs a check. The existing assertions, the non-empty licence and readme and the size over 1024, cover the behaviour.